The Cascade test fixture starts a headless engine over an empty data folder, so the critters that the fixture's scripts use have no skeletons behind them. Their timed actions (a catcher eating, a chameleon's meal, a ladybug spawning, a tower being hit or collapsing) have no length, and the armoured tower has no cannon mounts or target points to aim at. The fixture should give every critter it scripts a small skeleton of known timing and known node positions. Tests can then count on exact durations and placements, and loading the data folder should raise no missing-asset warnings.

Right now SetUp in the fixture only checks that cascade::currentEngine() returns an engine. Nothing gets written to the data folder's config/skeletons directory. Whenever the engine asks for a critter skeleton such as critterEat, towerHit or towerStand, the asset database finds no file. The result is either a missing-asset complaint or a zero-length animation. Tests that want to say "eating takes one second" or "the cannon sits three units up" then have nothing to pin those numbers to.

My plan is to write real skeleton files into the data folder during SetUp, before the database looks for them. I would rather not mock the skeleton lookup, because the database reads skeletons lazily the first time one is requested, and a real file exercises that whole path. To make each skeleton I build an animation::Skeleton from a script dictionary with Skeleton::read, then serialize it through testing_support::writtenBytes into data.file("config/skeletons/<name>.bin"). I touch the file with writeFile first so that the path exists. I also expect the serialized bytes to be non-empty, so that a malformed script fails loudly rather than leaving an empty file. Most critters only need a duration. A single body node with a translationX channel that holds 0 from time 0 to time `seconds` makes the animation exactly that long and moves nothing.

The timings are as follows. The idle, walk, celebrate and defeat skeletons, eating and the tower's collapse each run 1 s. Eating on the way runs 0.5 s, the chameleon's meal 1.5 s, the ladybug's spawn 0.5 s and the tower's hit 0.5 s. towerBare is a root node with no children, which covers the case of a tower that has no mounts. towerStand has three cannon nodes at x = -2, 0 and 2, each at height 3, plus targetLow at (0, 2) and targetHigh at (1, 5). Its initialTranslation values are written in skeleton units, meaning game units multiplied by 1/0.0313, so that the engine's scaling returns the round numbers.

There are a few edge cases. std::to_string prints floats with six decimals, so the positions come back only approximately after the 0.0313 scaling. Tests that check positions should use a tolerance. Skeleton names are char16_t, so I convert them with String(name).toUtf8() both for the path and for the name inside the script. The skeleton headers and KorveldDatabase need to be included. I should also confirm that the database's skeleton path is the same config/skeletons folder that data.file resolves to.

Tests built on this fixture should check the exact durations (for example, a catcher finishing its meal after 1 s and not before), the cannon mount positions and the target points in game units, the tower with no nodes, and that SetUp itself writes every file without an empty serialization.